The GUI's own types (RunWorker, RunRequest, DetectedBoard) sit in the global namespace. As the window is split into smaller pieces, these names can collide with other code and are hard to tell apart from the core library's autocal types. They should live in a namespace of their own.

The worker header declares DetectedBoard, RunRequest and RunWorker at global scope. The metatype declarations for the autocal core types already name them qualified, as autocal::Point and autocal::RunResult. The window is being broken into a SetupPanel, a HistoryPage and the run tab, and the window header now forward-declares those classes inside an autocalwin namespace. So this header has to use the same namespace, or the names won't match across files. I wrap the structs and RunWorker in autocalwin.

Q_DECLARE_METATYPE has to expand at global scope because it specialises QMetaTypeId. So I close the namespace before the metatype block and reopen it afterwards. Then RunRequest and QVector<DetectedBoard> get spelled out with autocalwin:: there. The autocal ones stay as they are. The .cpp files, the qRegisterMetaType calls and the tests probably need the same qualification or a namespace block; I'll check each one. Queued signals carrying these types should still connect and deliver, and a test should cover that.